The element reader spells out the element layout as bare numbers: 16 for the MD5 digest, 20 for the length field plus digest. The same numbers are also repeated in the archive walker. If any of them drifts from the others, elements are misread in a way that is hard to notice. The layout sizes should come from one named definition, and the read paths should use it everywhere. Behaviour must not change.

Right now `read_element_header` seeks back 16 bytes and reads a 16-byte digest. It then seeks back 20 and reads the 4-byte length field. `read_element_raw` compares the computed MD5 against the header with a literal 16. The header already has `element_overhead = 20`, but it is a bare number and nothing ties it to the digest width. The walker's stub branch also hardcodes `seek(-20)`. I want a named `digest_size` in the header, and `element_overhead` defined as 4 plus that, so the element struct's digest array, the seeks, and the memcmp all follow one source. The walker's stub branch should seek by `element_overhead` as well. The comment about wraparound should name the constant instead of "20".

`seek` takes a signed offset while `element_overhead` is unsigned. So `digest_size` is declared as int32 and can be negated directly, and the overhead needs an explicit cast to int32 before negation. Without the cast, negating the unsigned value would wrap instead of giving a negative offset. The value is 20, so the cast is exact. The bounds check against `end` stays in 64 bits. Tests should confirm that valid elements still verify, a tampered digest still reports `bad_digest`, and an oversized length field is still rejected.